With short sound slots of a few milliseconds, movie playback slowly starves the audio device until the sound falls silent. This happens because several buffers that finish close together are taken as a single one, so fewer frames get through than buffers drained. The device also has to be told the slot size, so it can refuse buffer sizes it cannot play steadily. A stop request should also be able to close the device without blocking when a playback thread that has been given up on is stuck inside it.

Right now the device callback built in OpenWaveOut only forwards each message to WaveOutDone, which signals the playback thread's auto-reset event. An auto-reset event takes several signals that arrive close together as one. When slots are only a few milliseconds long, two buffers often finish between waits, and the playback loop lets only one frame through. The queue shrinks by a slot each time until nothing is left to play. To fix this I count every Done message on the device's thread in an atomic. The counter is held through a shared_ptr on WaveOutState, and the callback captures that shared_ptr, so it stays alive even if the callback outlives the state. The playback loop can then compare the count against what it has already consumed. I keep the event as it is, because it is still what wakes the thread.

MovieWaveFormat leaves the buffer size unset, so the device cannot judge whether its period fits the slots. I fill nBufferBytes from movie.GetSlotBytes(). That value is a signed int, so I clamp it at zero before the unsigned cast. An unknown or negative size then reads as 0, which I'm treating as "not known"; the device side probably reads 0 that way, but I should check.

CloseWaveOut takes the state lock unconditionally. A caller giving up on a playback thread could block forever if that thread is stuck inside the device while holding the lock. I move the body into an unnamed-namespace CloseLocked helper. CloseWaveOut keeps the lock_guard, and the new TryCloseWaveOut uses try_to_lock. It returns false when it leaves the close to the stuck thread, which closes the device itself when it comes back. Tests should pin down two things. Small-slot rings of 16 slots must deliver all the sound in order without dropping. The device must refuse rates and buffer sizes it cannot play steadily.